The MD5 helper only returns 16 raw bytes, so each caller that needs the hex text (the bank system's password digest, the client's Md5Hex) writes its own byte-to-hex loop. Provide the lowercase hexadecimal form from the MD5 module itself so every caller produces identical text.

Today TUtMd5 fills a 16-byte array, and the header says callers print the bytes themselves. CtBankSystem::DigestPassword and CtClient::Md5Hex each do this with a local digit table. One appends characters to a std::string. The other fills a char[33] and terminates it. Both produce lowercase text in high-nibble-then-low-nibble order. The peers compare this text, so a stray uppercase table or a swapped nibble in any copy would break the match. I'll add a one-shot function next to TUtMd5 that returns std::string. Returning std::string rather than writing into a caller's buffer avoids the off-by-one risk with the terminator. It also fits DigestPassword directly, and Md5Hex can wrap the result with c_str(). The header needs <string>, and its comment should be updated.

Both callers then delegate to the new function. Their output should be exactly the same as before. For the test, I'll check the new function against the RFC 1321 suite alongside the existing whole and byte-by-byte checks. That suite includes the empty string, so zero length gets covered.